Printing a batch of attendee cards is slow because each card's photo is decoded one after another, on the same thread that reads the rows and draws the pages. Decoding is most of a card's cost. Large batches should print noticeably faster, without memory growing with the size of the batch.

Today `AttendeeCard::fromRow` does two jobs. It maps a database row onto a copy of the design, and it also resolves the photo path through `PhotoStore` and decodes it with `CardPhoto::load` at `largestBox(photoDpiX, photoDpiY)`. Because of that, the batch printer can only decode a photo at the moment it builds the face, so every decode runs serially. I want the batch to start the photo decodes of the next few cards on other threads while the current card is drawn. For that, the caller has to be able to get the photo file path from a row and pass in an already decoded image.

I will split `fromRow` apart. A `photoFile(row, photos)` helper returns the path. A new `fromRow(row, design, photo)` overload takes a `QImage`. The old signature stays as a thin wrapper, so the single-card path behaves as before. `photoPath` is still set from "Picture" only when the image is non-null. I keep `PhotoStore` lookups on the calling thread and give the worker only the path and the box size. Rows are still read in key order on the owning connection, with a small bounded look-ahead in the batch code, and missing rows are still counted. A test should check that both overloads produce the same face, and that `photoPath` stays empty when the photo is null.